The "Podaci" (input data) child window inside the main frame has no minimise button in its title bar today, while the other children can be minimised. Closing it already only minimises it. The form should offer a minimise button, still without a maximise button. Once minimised, by either its minimise or its close button, the user should be able to restore it from its own title bar. It must come back at its fixed size and place, and it must still not be resizable. Users expect the data form to tuck away like the rest.

Right now the existing test asserts that PodaciO's window flags lack Qt::WindowMinimizeButtonHint and lack Qt::WindowMaximizeButtonHint. So the form is built with a title bar offering no minimise. Its close button only minimises it, which probably leaves a minimised form whose restore path has never been exercised. The form has a fixed size, with its minimum and maximum both 449 by 435. Restoring a QMdiSubWindow often resizes it or drops those constraints, so that needs a look once the minimise hint is enabled. I'll turn the hint on where the form's flags are set, keep the maximise hint off, and check that restoring leaves the geometry and both size limits intact.

For the test I'll drive the real title bar, not call showMinimized directly. That way the style's button layout and the subwindow's mouse handling are what gets checked. The shared fixture gains MestoNaNaslovnojTraci, which asks the style for a sub-control's rectangle given the window's state and flags. A small helper moves the pointer over that rectangle before clicking, because the subwindow reacts to a button the pointer hovers, as it does for a user. It asserts the rectangle is valid, so a missing button fails loudly.

The test loops over both the minimise and the close button. After each click the form must be minimised. Clicking the normal (restore) button must then bring it back not minimised and not maximised, at geometry 0,0,449,435, with minimum and maximum sizes unchanged. The flag assertion in the existing test flips to expect the minimise hint.